Feedback that an earlier run could not deliver sits in the retry queue's file until the user sends new feedback. It should instead go out when the host app starts, so kept reports reach the server without waiting for another send.

The host app builds its Environment in standard() and then constructs TandrelHostApp, which registers scenes such as Settings. Nothing at startup touches the feedback retry queue. Records kept by an earlier run are probably only retried once FeedbackService is used again, which happens on the user's next send. The feedback service now offers drainAtStart(). It checks the configured server with platform::ServerAddress, warns when the address is refused, logs how many records wait, and returns whether a drain can go ahead.

I am adding an optional sendKeptFeedback hook to Environment rather than calling FeedbackService directly in the constructor. standard() fills the hook in, and test environments can leave it empty, so tests avoid the shared service and its network. The constructor calls the hook only if it is set, after the scenes are registered. A test should check that the hook runs once during construction and that an empty hook is skipped.